A grid with only one column or one row has no sensible position for its cells. Placing a cell at i / (cells - 1) divides 0 by 0. Every place that positions grid cells (the field mask, the generators, the mesh) should put such cells at the start of the axis, and all of them should agree on where a cell lies.

Cell positions along a grid axis come from i divided by n, where n is the cell count minus one. When an axis has a single cell, n is 0, and the quotient is 0/0, which is NaN. That NaN then reaches sampling and placement. The field mask, the generators and the mesh probably each do this division themselves, so a degenerate axis may go wrong in a different way in each one. Then the same cell would not have one position across them.

I'll add one small inline helper in this header, next to HermiteInterpolate, so every unit includes the same rule. It returns 0.0 when n is 0 and i/n as Float otherwise. I'm choosing 0, the start of the axis, instead of the centre 0.5, because 0 is what i/n gives at i = 0 for any larger grid, so the first cell stays at the start whatever the size. The places that place cells still need a look so they switch to the helper. A test should check that GridFraction(0, 0) is 0 and that ordinary values like (1, 2) and (n, n) give 0.5 and 1.